When another program rewrites or replaces the open project file, the window keeps showing the stale project, and Convert writes its script from what was read earlier, not from what the file now holds. The window should show changes once the file settles, keeping the resource list scrolled where it was. Convert should use the current contents.

Today the Session struct holds the project path and the file the reader opened. Nothing records what that file looked like when it was read, so nothing can tell that it has since changed. The session therefore needs two more members. One is a stamp of project_file taken when it was read. The other is a watch on that file that reads it again when it changes. Keeping both on Session fits the way the other per-project state already lives there, and it means convert_command needs a non-const Session so it can read the file again first. That read can fail, or the file can change again during it. In those cases Convert writes no script.

The hard case is a file changing while it is being read. Then I store a stamp of nothing, which no file on disk matches, so Convert reads it again. Tests should cover both a rename-over and an in-place rewrite, and check that the scroll position is kept. They should also check that a bad file read because it changed shows no error box.